The runtime-assembly install runs on its own thread, and today nothing can ask it to stop. When setup shuts down and the wait for that thread runs out, the thread is simply ended while it works. That can leave the side-by-side cache half written or a library half copied, and it can leave a lock of the runtime or the loader held. We want the install to stop cleanly at its next step when asked and to log that it stopped. What it has already installed should stay in place.

At present CInstallAssembly::installAsm checks the folder and the executable, logs "parOK", starts COM and calls Install(). From there it goes through installBySideBySideCache, which makes InstallAssembly calls for the manifest and then the policy, with a reinstall after RemoveDirectoryW when the assembly already exists. Or it goes through installByCopy, which copies each DLL into the system folder. Nothing in any of this looks at the outside world. So the owner, ZorviSetupCore::waitInstallCrt, has only one way to end a thread that overruns: kill it. It is moving to raising a flag instead, waiting a grace period and leaving the thread behind if it is still running.

I am giving the class a pointer to a caller-owned std::atomic<bool>, set through setStopFlag and null by default, so existing callers behave exactly as before. The flag is a pointer because the core owns it. It must outlive the thread, and the thread may be left behind, so the core probably needs to keep it in shared ownership. I will check that in startInstallCrt. A private stopRequested(step) checks the flag and logs which step it stopped before. I put checks before COM starts, before each InstallAssembly call including the reinstall, and before each CopyFileW. A check inside a system call is not possible, which is why the core leaves a stuck thread behind.

When the work stops, installAsm returns 1 and the install paths return false, so the header comment now says "failed or was stopped". Nothing is rolled back. Tests should raise the flag ahead of time and expect 1 with no cache created. They should also raise it from a fake cache's first InstallAssembly and expect the policy call never to happen. In copy mode, the flag should stop the copying after the first DLL.